The cell-value parsers in the sheet reader each carry their own copy of the code that strips blanks (space, tab, newline, carriage return) from both ends of a cell's text before reading a number. The leading side goes through a helper, but the trailing side is an inline loop written out twice. The two copies can drift apart. We want one shared definition of "blank" and of trimming, with parsing behaviour unchanged, so whole and decimal numbers keep being accepted with blanks around them and rejected otherwise.

Right now `parseInt` and `parseNumber` both start the same way. They compute the end pointer of the `QByteArray`, call `skipBlanks` to move the start past leading blanks, and then run their own copy of a loop that steps `end` back over trailing blanks. The blank test appears three times in total. This is a small thing, but if anyone later adds a character to the blank set, they have to find every copy.

I plan to pull the character test out into `isBlank`. I also want one `trim` helper that takes the byte array and returns the trimmed range through two out-pointers, `at` and `end`. That way each parser just declares the two pointers and calls it. I'm not keeping `skipBlanks` for the leading side, because trimming is always done at both ends and a half-helper invites the same duplication again. The trailing loop has to stop at `at` so an all-blank or empty text gives `at == end`. `parseInt` already rejects that case through its `at < end` check. `parseNumber` only steps over a leading `+` when `at < end`, and its empty-range handling stays the same. Nothing else in the parsing logic changes: `from_chars` still has to consume the whole trimmed range.

While I'm here, the row-attribute assignment in `read` has a trailing comment that forces the ternary onto three lines. I'll move the comment above it so the expression fits on one line. Tests should pin down that numbers with surrounding blanks of each kind still parse, and that empty text, blank-only text, embedded blanks, and trailing junk are still rejected by both parsers.